The live-view benchmark still aims for a library/raw frame-rate ratio of at least 0.8. The other benchmarks are being held to tighter overhead targets, and this one should match. It should expect at least 0.9, both in its documentation and in what it prints.

The live-view benchmark runs the library and a raw-socket client against the same virtual hub, five interleaved repetitions each, and compares their medians. run_vendor prints a line per vendor with both frame rates and ratio = rawTime / libraryTime, followed by "(target >= 0.8)". It returns 1 only when a positive --min_ratio is passed and the ratio falls below it. The header comment states the 0.8 target twice, once in prose and once in the usage line. The SD-download and device-info benchmarks are moving to 0.9 and 1.1, so 0.8 here is now the loose outlier.

The actual pass/fail threshold comes from the caller's minRatio, so no default needs to change in run_vendor itself. I only need to update the comment and the printed target text to say 0.9, keeping the printf arguments untouched. Any CI invocation that passes --min_ratio=0.8 probably needs updating as well, and I'll look for one. A check should confirm that the printed target reads 0.9 and that a run with --min_ratio=0.9 fails when the ratio is below it.